The CLI benchmark reports a single overhead number for a korvex-cli dc run: the time from meshing to the last mapping line, minus the simulator's analysis, factor and solve time. That figure still contains simulator work we cannot speed up from the pipeline side, such as transient stepping and matrix assembly. So it does not say how much time the pipeline itself costs. I want a second figure, alongside the existing one, for the pipeline alone. It should cover meshing, netlist writing, the simulator's parse, output plan, RAW header and RAW writing, result reading and mapping. Give it as a median in seconds and as a median share of each run's wall time.

Today `RunCliOnce` watches the child's progress lines and records two moments. `loadEnd` is the first "korvex-cli: create mesh" line, and `mapEnd` is the last "Voltage Layer" line. `RunCli` then subtracts `SolverSeconds`, which sums the seconds after "pattern and analysis ", "factor " and "solve " in the simulator log. What remains is everything between meshing and mapping that is not the sparse solver. That includes simulator internals I don't want counted as pipeline cost, so the printed percentage overstates the pipeline's overhead.

To isolate the pipeline I need to build it from pieces. The pieces on our side are the span from meshing to the start of simulation, and the span from the start of reading results to the end of mapping. The pieces inside the simulator come only from its log. So I'll capture two more timestamps from the progress stream. `simulateStart` comes from "korvex-cli: simulate" and `readStart` from "korvex-cli: read results". The simulator's own share comes from its log lines for parsing (a "lines: ... in" message), the output plan ("variables in"), the background RAW header ("in the background"), and "results and RAW ". These label texts are my reading of what the simulator prints. I still need to check each pattern against a real log, because if a label is missing its term silently contributes zero.

Rather than copy the regex loop, I'll generalise the existing function into `LoggedSeconds`, which takes a list of labels. `SolverSeconds` and the new simulator-side sum then become one-line wrappers. An initializer_list of C strings fits the call sites, so I need to include <initializer_list>. I could have parsed the log once and classified every timing line. But the label-driven loop already exists and summing matches is exactly what both callers need. The parse label contains a regex fragment ("[^\\n]*") because the line count varies. That works because the label is concatenated into the pattern unescaped, which the other labels tolerate since they contain no metacharacters.

On edge cases, `simulateStart` and `readStart` are overwritten on every match, so they hold the last occurrence, just as `mapEnd` does. `loadEnd` keeps the first. The success check now requires loadEnd > 0 and a strict order: simulateStart after loadEnd, readStart after simulateStart, and mapEnd after readStart. If the CLI ever stops printing either new line, the run is reported as failed rather than giving a silently wrong number. The failure message already says "printed no stages", which still fits. The timestamps come from when lines arrive through the pipe, so buffering can shift them slightly. That is acceptable for a median over several runs.

In `RunCli` I'll compute the log path once and reuse it for both sums. I'll keep the existing outside-the-solver vectors and output unchanged, and add `road` and `roadShares` vectors. The new figure is (simulateStart − loadEnd) + simulator-side seconds + (mapEnd − readStart), and its share is that divided by wall time. It prints as a line after the existing one, in the same format.

For verification I should run the benchmark and check that the new figure is smaller than the outside-the-solver figure and positive. Each log term should be nonzero. A quick way to pin this down is to check that `LoggedSeconds` on a sample log returns the expected sum for each label set. In particular, the parse pattern must not match across lines and must not double-count a "solve " line.